Replacing a failed cell in a pack should work when the user types the cell's label in a different case from how the register stores it. Today the typed text is used exactly as given, so the match fails. Also, a replace run without --apply says nothing to show that it only proposed a swap and changed nothing.

In runPackReplace, `failed` is a reference to inv.label and is used unchanged. It goes to the matching and into the message naming the failed cell. Elsewhere, lookups are becoming case-insensitive through label_key.h: cellId falls back to label_key, and summarizeCell and swapsOfCell resolve through storedLabel. That means part of this path would find the cell while the comparisons and text here still hold the typed spelling. So I resolve `failed` once with cellregister::storedLabel(*reg, inv.label). If nothing matches, I fall back to inv.label so the existing unknown-cell error still fires and names what the user typed. I do the resolution after taking the Snapshot so it reads the same moment of the register as the pack and its spares. That matches how runCell orders it. Normalising case in the CLI myself would be worse, because storedLabel already applies the register's own key rules.

The second gap is the run without --apply. The apply branch prints a result, but the other branch prints nothing. I add an else branch with a message saying it is only a proposal, nothing changed, and --apply makes the swap. Tests should cover three cases: replace with a label differing only in case finds the stored cell and reports it under its stored spelling, an unknown label still errors, and a dry run prints the proposal-only message.